The function that sets a directory's time back after a failed removal sits with the removal code, together with the identity struct it needs. Yet it only resolves a path through its parent and acts on the examined object. It belongs with the path-resolution code, so that using it does not require the removal header. Behaviour should stay the same.

Right now the removal header declares `identity` and `set_time_back`, and the removal source defines `set_time_back`. That function does no removal at all. It splits the path, opens the parent through `open_parent`, opens the directory with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and checks dev and ino through `fstat` against the examined identity. Only then does it apply `futimens` with the other time left as `UTIME_OMIT`. All of this is the resolve module's job: the safe way to an operand, and now also what is done at that name while holding the examined object.

So I move the `identity` struct and the `set_time_back` declaration into the resolve header. That header then needs `<ctime>` for `time_t`, and the header comment gets a wider scope. The removal header drops `<sys/types.h>`, `<ctime>` and its own `identity` and includes the resolve header instead, since `remove_tree` still takes an `identity`. I keep the `identity` name so existing callers still compile. The definition moves unchanged into the resolve source, which probably needs the fcntl and unistd includes. Callers that included only the removal header still get both names through it. Existing tests of the time restore should pass as they are.